Database::copyFile and Database::replaceDatabase each start with the same preamble. Both paths are made absolute and clean, FileNotFound is raised when the source is not a file, the call returns early when both paths name the same file, and an open transaction on either file is refused. The two copies can drift apart if one gets fixed and the other does not. I want that shared check to live in one place, so both operations keep exactly the behaviour they have now: the same error kinds, the same message and file reported, and the same silent no-op when source and destination are one file.

Today copyFile and replaceDatabase each repeat the same steps. They resolve srcNative and dstNative with QFileInfo::absoluteFilePath and QDir::cleanPath. They throw Error(ErrorKind::FileNotFound, "no such file", src) when src is not a file. They return when registryKey(src) equals registryKey(dst). They call refuseOpenTransaction on src and then on dst. After that the two diverge: copyFile copies into a temp file beside dst, and replaceDatabase releases src first. The order matters. The missing-source check comes before the same-file check, so a missing file named twice still throws and does not quietly succeed. The transaction checks come after the same-file return.

I plan to pull this preamble into a file-local helper near firstWord. It hands back both cleaned paths through reference parameters and returns false to mean "same file, nothing to do". Exceptions still come from inside the helper, so callers keep the same failure modes. I considered returning a pair or an optional struct. A bool with out-parameters keeps each call site to a two-line early return and keeps src and dst as named locals, which the rest of each function already uses. The comment on the helper should spell out its contract: FileNotFound when src is missing, InvalidState when a transaction is open on either file, and false when both name one file. Those are what callers depend on.

Nothing else has to change, because the public signatures stay the same. compactDatabase might share some of this, but it is a separate path and still needs its own look. Tests should pin down the contract for both entry points. A missing source throws FileNotFound and reports the cleaned absolute path. Copying or replacing a file onto itself, including through a relative or uncleaned spelling, returns without touching the file. An open transaction on either the source or the destination is refused before anything is written, and for replaceDatabase before the source is released.